The Program Manager command parser lives under the platform DDE layer, although only Program Manager uses its command grammar. The parser should sit with the progman service, in that service's namespace. Program Manager and its fuzz target should then reach it from there, and the platform layer should no longer carry service-specific parsing. Behaviour must stay exactly the same.

Today the program manager includes "platform/dde/commandparser.h" and refers to dde::DdeCommand, dde::ParsedCommands and dde::parseCommands. The helpers isCommand and carryOut both take a dde::DdeCommand. ProgramManager::execute parses the text and then loops over parsed.commands inside the try block. The grammar is specific to Program Manager: bracketed commands, while the refusal of arguments that hold line breaks is carried out in carryOut, not in the parser. So the platform DDE directory is the wrong home for it. I am moving the header and its implementation into services/progman and into the progman namespace. Because this file is already inside that namespace, the qualified dde:: names simply become unqualified DdeCommand, ParsedCommands and parseCommands. I could have kept the parser where it is and added a using-declaration or an alias. That would leave the ownership muddled and the platform layer still depending on service logic, so I'd rather move it outright.

Other code has to follow. The fuzz target now includes the new header and calls orupim::progman::parseCommands. The build files probably need the source moved between targets. I should also search the project for any other dde::parseCommands users or platform/dde/commandparser.h includes and update them. There is no change in behaviour, so the existing parser tests and the fuzzer's invariant should pass unchanged. The fuzzer's invariant is that any input parses into the well-formed commands before the first fault. The parser's own tests need their includes and namespace updated too, wherever they live.